The call-failure sweep only checks that a read-only command leaves the keyboard's parsed content unchanged. A read that rewrites or reformats the state file still passes. A read must leave the file byte-for-byte as it was, and the sweep's own bookkeeping must not rely on parsing a file that a failed run may have left behind.

Today sweepCall writes the base state with a countdown, runs the command, and decides whether the failure fired by parsing the whole file with readState and looking at countdown. If the countdown is still there, it clears it with changeState and hands the case to check. The read-only check in the sweep test compares writtenContent of the parsed file with that of base, so any rewrite that keeps the same content goes unnoticed. I want that check to compare the raw file text with serialiseVirtualKeyboardState(base).

For the fired flag, I don't want to parse the full state after every run just to answer one question. A run that went wrong can probably leave text the parser rejects or quietly normalises. A fail-call line appears in the text only while a countdown is set, so searching for "\nfail-call " is enough and doesn't depend on readState. The leading newline assumes the line is never first in the file, which I should confirm in the serialiser. The test should show that a read leaves the exact bytes in place. When the countdown fires, that also relies on the removal leaving text identical to the base serialisation, which probably still needs a look.